During an MP3 encode, every block's progress report is queued to the encoder's thread. When the caller is busy, these reports pile up and are then replayed one by one as stale values. Progress should reflect the latest state, and the queue should not grow without bound.

Today the progress handler that the worker calls gives each report to QMetaObject::invokeMethod as its own queued lambda, holding that report's done and total values. While the caller is busy, nothing drains these. A slow consumer therefore builds up one queued call per block and later runs onProgress for every outdated value in turn. I want the reports merged instead: the worker stores the newest done and total in atomics (latestDone_, latestTotal_), and it queues a call only when none is pending. That is what the exchange on an atomic progressQueued_ flag decides. The queued lambda clears the flag and then reads the latest values, so the queue holds at most one entry.

The flag is cleared before the values are read. A report that arrives in between then queues a fresh call rather than being lost. Sometimes two calls show the same values, which is harmless. Done and total are separate atomics, so a reader could in rare cases see a mix of two reports. I probably accept that for a progress display. The header needs the new members, and the CancelEncoding comment should mention the merging. A test should feed many reports while the receiving thread is blocked. It should then check that onProgress runs only a few times, that the last call carries the final values, and that cancellation still works.